When hovering over the channel chart, the readout does not always write a value the way the record grid writes it. Dates are one known case: a date channel reads "01/01/70" in the hover while the grid writes the same value as "1970-01-01". Status-word channels such as 46 should also show their word, for example "CHAR", on every record. The chart and the grid should read the same, so users never see two spellings of one reading. The hover tests should expect the grid's output.

The hover tests in ChannelChart check what HoverText returns for a built chart. HoverWritesStatusWordsAsTheGrid walks a table of channel and value pairs and expects hex words, state names and plain numbers. For channel 58 with value 0 it still expects "01/01/70". That is a date style of its own and does not match how the record view writes dates, which is the point the test name makes. I am probably making the chart take its value text from the record view's formatting, so that there is one source for how a value is spelled and no second copy in the chart that drifts. The test should then expect the ISO form, "1970-01-01".

The other hover test, HoverShowsTheGridsNumberWithUnitRecordAndTime, currently changes channel 42 on record 2 to 300 and expects "300.00". That pins down only plain number formatting. It says little about whether the chart really follows the grid. I would rather build the chart on channel 46 and expect "CHAR" for record 2, a status word that only the grid's rules would produce. The value record 2 holds in channel 46 in that test state needs a check, so that "CHAR" really comes from the stored data. The empty result for row 0 and the UTC stamp checks that follow stay as they are.

The test file needs the record view header for the shared formatting. The TrendsWindow source also gets its closing velkar::ui namespace brace. I should build the whole project to confirm that the file compiles cleanly.